Every source file includes project headers by bare filename, such as "my_bit_btn.h" or "text_table.h". That only builds if every source folder is on the include path, and it hides which area a header belongs to. Includes should state the folder a header lives in, so the build can narrow its include paths and readers can see dependencies at a glance.

The new remote dialog pulls in ten project headers by bare name: dialog parts, the control helpers (accessibility, constants, message box, bit button, painted controls, panel dialog, window drag) and the text ids and table. This resolves only because the build puts every folder on the include path. The headers appear to sit in controls/, lang/ and app/page_parts/, judging by how the other files now refer to them. I'll write each include as a path from the source root, keep the file's own header bare, and re-sort the list alphabetically by full path. Doing only this file isn't enough. Every file including these headers needs the same treatment, or some builds will keep depending on the flat path.

Headers that live beside their includer, such as found_remote_row.h next to the search window, can probably stay bare. The real check is a build with the per-folder include directories removed, which should still compile everything, the widget tests included.